The file-dialog interface, the ISP choice, the save entropy and the button actions (save project, insert ISP, load at startup) sit in the `proj` namespace, next to the project-file format. They are really part of the model layer that the GUI, the command line and the tests drive. They should be reached through `model` so callers see one coherent layer.

This test fixture builds a `SaveTo` dialog stub by deriving from `proj::FileDialogs`. It overrides `InsertIsp` to return `std::optional<proj::IspChoice>`, and it saves through `proj::SaveProjectButton` with a `proj::SaveEntropy` whose moment is fixed so the output stays predictable. The same names are spelled out in the Qt form-dialog test, the command-line `OptionDialogs`, the writer tests' `BuiltinIsp` stubs and the window's `WindowFileDialogs` and `InsertIspDialog`. Those declarations are moving into `model`, so every one of these references has to follow.

In this fixture I only rename the qualifiers. The stub bodies, the 2008-10-20 07:00:26 moment with key bytes 0x3A and 0xC5, and the `value_or("")` return stay exactly as they are. Constants that really describe the file format, like `proj::ISP_SRC_BUILTIN` and `proj::LAYOUT_AP_ISP`, stay in `proj`, even inside a `model::IspChoice` initializer. I won't add a `using` alias for the old names, because that would hide stale callers. The existing save tests should keep passing unchanged; no new test is needed.